The recording packer used by the tests can only build recordings with one MPEG audio stream on 0xC0, plus some private-stream filler. Real recordings often carry more: AC3 on private stream 1, or a second MPEG audio stream on another id such as 0xC1 or 0xC2. Since korvat should keep every audio track in a file of its own, the tests need recordings that hold such tracks, time-stamped and interleaved with the video and main audio. They also need to put a track's packets ahead of the main audio, plus a synthetic AC3 stream to carry.

Today `Packer::run` emits a syncless tail of 0xC0 audio and one private 0xBD packet. It then loops until video and audio are both used up. On each turn it either emits a filler packet (with `otherPercent` chance) or picks audio or video, weighted by how many bytes of each are left. There is no way to put a third stream in, so a recording with AC3 or a second MPEG audio id cannot be built. That leaves korvat's handling of extra tracks untestable end to end.

`PackOptions` is gaining a list of `Track`s, each a stream id and its bytes, and a `tracksFirst` flag. I'll keep a `trackAt` position per track, sized from `options.tracks` at construction. That member initializer reads `options`, so it needs `options` declared earlier in the class; it probably is, but I'll check. The loop should keep running while any track has bytes left. I'd rather fold the tracks into the existing weighted pick than give them a fixed share. The draw becomes `rng.below(videoLeft + audioLeft + tracksLeft())`: below `audioLeft` it is audio; the next stretch is walked track by track, subtracting each track's remainder, to find which track; the rest is video. That keeps the interleave proportional to what is left, so all streams tend to end together, as they do now for audio and video.

A track packet takes `rng.in(options.audio)` bytes, capped at what is left. It returns early if nothing remains, which matters when `tracksFirst` calls it for an empty track. Each packet goes out as a PES packet of the track's id inside an `avPacket`, with a PTS stamped like the main audio, from `options.audioClock`. I don't want to build a full frame index per track. Instead I read the first frame's header and assume all frames share its length. AC3 is recognised with `ac3FrameLength`, and its sample rate comes from the top two bits of byte 4: 1 is 44.1 kHz, 2 is 32 kHz, otherwise 48 kHz, at 1536 samples per frame. MPEG audio uses `AudioFrameHeader::parse`, with its `samples()` and `sampleRate`. The stamp belongs to the first frame that starts at or after the packet start, so the frame count is `trackAt` divided by the frame length, rounded up. If neither header parses, the frame length stays zero and the stamp is just `audioClock`.

With `tracksFirst`, one packet of every track goes out before the loop, so a 0xC2 stream's first synced packet can come before any synced 0xC0 packet. The 0xC0 tail emitted before it has no sync, so it does not count. That is what lets a test check that the first synced MPEG audio stream becomes the main audio file and 0xC0 goes to its own file.

`syntheticAc3` mirrors `syntheticAudio`. It fills random bytes (seeded with `seed ^ 0xAC3`) and writes a 5-byte AC3 header every 256 bytes. The header's last byte, 0x08, encodes 48 kHz at 64 kbit/s, which gives 256-byte frames. The header is cut short at the end of the buffer, the same way the MPEG header is. Random bodies can hold stray 0x0B77 pairs. The detection side guards against that by requiring a successor sync at the stated length, so the synthetic data is a fair test of it. The declaration goes next to `syntheticAudio` in the header.

The tests to pin down are these. AC3 alone gives an empty `rec.mp2` and an exact `rec.ac3`. MPEG audio plus AC3 keeps both. A second MPEG id lands in `rec.c2.mp2`, and an odd id like 0xC1 in `rec.c1.mp2`. With `tracksFirst`, 0xC2 becomes `rec.mp2` and 0xC0 goes to `rec.c0.mp2`. Each extra file gets an audio delay line in the log. A pre-existing `rec.ac3` is left untouched, the temporary file is kept, and the run fails with status 2.